When the modem's ring wait fails, clsModem::ControlRinging always opens a modal information box. That breaks or blocks the wait wherever no window can be shown, such as unattended or headless sessions and tests. The wait should still fail with NoRing in those places, just without the box.

Today ControlRinging builds a QMessageBox from catalog strings 309/310 with title 157 and calls exec() before it raises ErrorCode::NoRing. That ties the transport layer to widgets. I can't use a plain QCoreApplication check inside the modem, because a widget-free process should not pull in QMessageBox here at all. The layer-link table already lets lower layers call upward, so I'll follow that pattern. A small notices table holds an `information` callback. The modem calls it only if it is set, and raises NoRing either way. installLayerLinks in InitQueue sets the callback to a message box only when the instance is a QApplication. Without one, the callback stays empty. Along the way the queue is split into a MessageQueue with an optional frmMsgQueue console, so clsModem takes MSComm1 from state.messageQueue.

The existing serial test closes the shown box with a timer and checks the exact text that reaches it. I'll extend it. I save the installed notices, clear `information`, and run the ring wait again. It should still return NoRing, and nothing should be shown. Then I restore the saved notices so other tests are not affected.